When the end-to-end tests run by hand without E2E_WORK set, every run writes into the same fixed scratch folder. Two runs at once then wipe and overwrite each other's per-test folders. Each manual run should get its own work area so parallel runs stay independent.

SetUp builds work_ from E2E_WORK when it is set. Otherwise it falls back to "/tmp/brevan-e2e" and appends the current test's name. It then calls fs::remove_all on that path before creating the Desktop. So two manual runs at the same time, say from two build trees or two terminals, resolve to the same folder. Each one's remove_all can delete files the other Desktop is using. Under CTest this does not happen, because E2E_WORK probably points into each build's own folder.

The fix is to put the process id into the fallback path, giving "/tmp/brevan-e2e-" plus getpid(). That needs unistd.h. A random name would also work, but a pid is simple and makes it easy to tell which run a leftover folder came from. When E2E_WORK is set, behaviour stays exactly as it is. One cost is that these pid-named folders pile up in /tmp across runs, since nothing removes them. A check would be that two concurrent manual runs each end up with their own per-test directory.